The drawing tests include a check that the plain and SSE2 cell-blit routines agree. That check belongs with the other SSE2-versus-plain comparisons for pixel loops, not with the level-drawing tests. Pixel-loop comparisons should live in one place and follow one pattern, and the drawing tests should cover only drawing behaviour.

The drawing test file holds a test, CellBlitRoutinesAgree, that seeds Norv::CRandom with 3 and fills a 100-wide source and a 256-entry palette with random words. It runs BlitCellPlain and BlitCellSSE2 into two 64-wide destinations preset to 7, compares them, spot-checks two pixels against the palette lookup, and checks that nothing outside the 20x20 block is written. It is the only user of foundation/random.h in this file. The other tests here are about levels, hosts and background restoration, so this kernel test sits apart from them. A separate kernels test file is appearing that runs each plain routine against its definition and each SSE2 twin against its plain routine through a shared fast-path check. The cell-blit comparison should live there.

So I delete the test and the random.h include, and leave the level-based tests as they are. Before deleting, I probably need to confirm that the kernels file, or the renderer's fast-path check, covers the cell-blit lookup under whatever name it now has. The cases to keep are the unaligned source and destination offsets and the block edges, so that dropping this test leaves no gap in coverage.